The native function table lists `add_slide_table_json` and `add_slide_table_with_cell_texts_json` with their parameter signatures, but neither has an implementation, so calling them does nothing useful. Both should insert a new table into the chosen slide at the given position and size. The second should also fill the cells from a JSON array of texts.

In `kRows`, both table-creation entries currently have a null handler, even though their argument lists are documented: input, output, slide_index, rows, cols, x_emu, y_emu, cx_emu, cy_emu, plus cell_texts_json for the second. Because the handler is null, they are probably stubs that fail or report "not implemented". The two operations differ only in whether cell text is supplied, so I want one `table::add_slide_table_impl` in `table/create.h` that takes the paths, the slide index, and a spec struct holding rows, cols, the four EMU geometry values and an optional `json::CellTexts`. Each row then becomes a small lambda that reads arguments with `a.text`/`a.u64`, and the second one also uses `a.parsed<json::CellTexts>(9)`. The result is wrapped in `json_result`, like the other rows. The plain variant passes `{}` for the cell texts.

The new header and its implementation, which are not in this file, still have to be written and added to the build. `a.parsed` must also support `json::CellTexts`, and that needs a check. Edge cases to settle in the impl are an out-of-range slide_index, zero rows or cols, and cell_texts whose shape does not match rows×cols. Tests should check that the output slide contains a graphic frame table with the requested grid and geometry, that cells are empty when no texts are given, and that cells are filled in row-major order when they are.